The results list and the rank shown for a result must stay quick when the store holds around a million results. The answers must not change: the leaderboard tabs, the "hide flagged" view, the paging and the rank counts should be exactly what they are today. Results that were stored before the store is upgraded have to show the same way as results stored afterwards, with the same flags and badges. The page tests also need to store results the way the service really does, so they exercise what users see.

Today the page tests build every stored result by hand. The helper fills in `NewResult` with a level, a score, a 371×224 canvas and a GPU name, marks it `source = "api"`, and sets the record text. Every caller has to repeat the score and GPU that the fixture already contains. That worked while the list read only those columns and worked everything else out from the record. Now the list and the "hide flagged" filter are to read facts the service keeps in their own columns, such as the joined flag names. A hand-filled row would leave those columns empty, and the tests would check a store that no real submission can produce.

So the helper should take only the record and a hash. It runs `CheckRecord`, expects it to pass, and turns the check into a row with `NewResultOf(check, "k")`, which is what the service does. It overrides only `contentHash`, so one fixture can be stored many times, as the paging test needs with its sixty copies of fixture 301. Callers in the compression, paging and hide-flagged tests lose their score and GPU arguments. The hide-flagged test should still find exactly one clean row, the GTX 1080 one, but now the flags come from the checked records.

Rank is the second part. At this scale, counting rows for every lookup is too slow, so `Store::Rank` is to add up per-bucket counts, in buckets of ten FPS and of a tenth. Bucketing is where off-by-one mistakes creep in. I want a test that stores hand-made rows and compares `Rank` with a plain count over the same data. That test bypasses the helper on purpose, because it needs exact scores and its record is just `{}`. Its scores should sit on both sides of a bucket edge: 9.9, 10.0, 10.1, 19.95 and 20.0. It should have equal scores on two GPUs, a zero score, a large one, a row on another level and a row on another canvas width. It should also remove one row through `Remove(ids[5], std::nullopt)`, so deletion has to take the row out of the counts. The plain count states the meaning. `levelSlower` compares `ScoreTenths` strictly. `gpuFaster` compares raw scores strictly. Only rows on "Low" at width 371 are counted. The query scores include values between tenths (9.95, 10.05) and beyond anything stored (5000.0).

The third concern is upgrading. A database created at schema version 2 has none of the new columns. Its rows must read the same after `Store` migrates it, so the migration has to fill the new columns in from what each old row already holds. To build such a database honestly, the test should apply only the first two `Migrations(Dialect::SQLite)` steps through a separate Qt connection. It then inserts the four fixtures with the columns that existed then, using `compare_key` as empty text, and closes that connection before opening the file with `Store`.

The test then fills the fixture's own fresh store through the new helper. For each of the low, med and high tabs, with `hideflagged` empty and set to "1", the page served from the upgraded store must be byte-for-byte the same as the page served from the fresh store. That catches missing flags, wrong bucket counts and ordering differences in one comparison. Equal pages could still both be empty, so the test also checks that the tabs show four rows between them, that the "95 % interval" text appears, and that the "Frame-rate cap" badge appears.

The new tests need `QSqlDatabase`, `QSqlQuery` and `QVariant`, plus the record-check and API text headers, where `NewResultOf` probably lives. The `Store` side still needs a careful look: `Rank`, the bucket upkeep on add and remove, and the migration that backfills the new columns.